Some Sony TVs ignore the first IRCC code they receive after a quiet stretch. The TV answers it 200 but does not carry it out, so a user's first key press after a pause is silently lost. The program should make sure that first press takes effect.

Today sendIrccCode posts the caller's X_SendIRCC straight to the control URL, so the test of a remembered device expects exactly one request. That single request is the one a TV coming out of an idle spell takes and drops. My plan is for the session to remember when it last sent anything. When the configured idle period has passed, or nothing has been sent yet, it first sends an empty IRCCCode under a short deadline and ignores whatever comes back, fault or timeout. The real code goes after it. Key repeats skip this step, and choosing a device resets the clock.

For this test that means two POSTs. The first carries an empty IRCCCode element. The second, the back one, is the real code, and it should keep the same method, path, SOAPACTION header and envelope the test already checks. The comment should say why there are now two requests. Other tests that count IRCC posts need the same adjustment.